The tests keep three copies of the same helper, each making an in-memory picture file of one colour: pngPicture in the main-window fixture, png in the About tests and encoded in the LoadPicture tests. They differ only in default colour and format. The wanted outcome is one shared helper that every test uses, so the copies cannot drift apart.

Right now the main-window fixture declares pngPicture with a darkBlue default and always saves PNG. The About tests define their own png, which takes a colour but is PNG only. The LoadPicture tests have encoded, which takes a format but has a hard-coded colour. The fill-buffer-save logic is identical in all three. I'll put one function, encodedPicture(size, colour, format), in a shared testpicture header. It defaults to darkBlue and PNG, so most callers pass only a size or a size and colour, and LoadPicture passes the format explicitly. I considered keeping pngPicture in the fixture header, but the About and LoadPicture tests don't need that header, so a small separate header fits better.

Every caller has to switch to the new name, and the includes need updating. The old encoded filled with QColor(10, 36, 106), while its replacement fills with Qt::darkBlue. That looks harmless because those tests only check sizes and the forged BMP header, though I should confirm it. The existing tests already cover the behaviour. The change only has to compile and pass unchanged.